Levels can already contain levers and NPCs, but the game only carries them along as raw data. They cannot be placed or edited in the editor, they do not appear in play, and a level with any lever never opens its gate, because the gate waits for the lever list to be empty. I want levers and NPCs to be real level elements, like lights and dialogs. Each should have its own editor tab, draw and act during play, and be saved and loaded with the level. Pulling every lever should then open the gate.

Right now the game setup builds the player, gate, dialogs, backgrounds, surfaces and lights. It hands the gate, dialogs and lights to the run, and it gives backgrounds, surfaces and lights to the level document. The editor tabs come from elementPanels, which returns player, gate, dialogs, backgrounds, surfaces and lights in that order. Nothing creates a lever or NPC element. The level run and play scene are about to call start, update, end and draw on run.levers and run.npcs, and the document reads parts.levers and parts.npcs. So the setup has to create both objects and set both pointers, or play will fail on a null pointer.

I create Levers and NPCs the same way as Lights, from input, view, fonts, bitmaps and renderContext, with no physics. That is probably enough, since a lever only needs the player's rectangle and the use key. Then I assign them to run and to levelParts. In elementPanels the entry's index is the tab's index, so I put levers right after the gate and NPCs after dialogs. That puts related elements next to each other. It also moves the backgrounds, surfaces and lights tabs to later positions, so anything that depends on fixed tab numbers still needs a look. I'll add a comment saying that order means tab order.

In destroy, the new elements follow lights: clear first, then reset. Their pictures then go away while the display and the bitmap store still exist. The lever tests should check that one press switches every lever touching the player, including one touching edge to edge, and no lever beyond that. A two-second delay should fall back on the 120th tick after the pull. A delay of zero or less should never fall back. The gate should open exactly when allSwitched holds.